The screen reader test short_answers_and_no_silent_failure is flaky. After xdo types the file path into the Open dialog, the test presses Return at once. If Orca is still echoing the typed keys when focus moves, it says nothing for the new focus, and the test fails. The test should wait as a real user would before pressing Return.

Right now the test types the path with xdo at a 20 ms key delay, then sends Return straight away. Orca speaks each typed key, and that speech can lag behind the keystrokes. When Return moves focus back while Orca is still catching up, Orca speaks nothing for the new focus. The test then sees what looks like a silent failure, but the cause is timing, not the app. A real user hears their typing finish before pressing Return, so the test should do the same.

I'll add a helper on the user object that waits until orca.said() has stopped growing for half a second, with WAIT_MS as the upper limit, using QTest::qWaitFor and a QElapsedTimer that restarts each time the count changes. A fixed sleep would be either too long or too short, depending on the length of the path and on machine load. Waiting for a quiet period fits the actual condition better. It returns false on timeout, so the call is wrapped in QVERIFY and a stalled Orca still fails the test. I will probably call it only here for now, since this is the only place where a long run of typing is followed directly by a focus change.